This fixture sets up its own registration-ready unit (scanner settings, the chart sheet, the "resist" vendor item, zero registration errors) and wires the emulator's arrival notifications into CWaitDeviceArrival, with its own TearDown to unwire them. Other dialog tests need the same arrangement, so it should be shared. Each test should get it in a single step, with the unwiring happening reliably afterwards.

Right now SetUp loads the "Scanner" settings, feeds a single EMU_SHEET_REGIST_CHART sheet, sets the four-byte "resist" vendor item and calls SetRegistErrors(0, 0). It also asserts that emu.RegisterArrivalWindow exists and hands it and UnregisterArrivalWindow to CWaitDeviceArrival::SetDeviceNotificationFunctions. The override TearDown then clears those functions before chaining to FactoryDialogTest::TearDown. I want both blocks to become FactoryDialogTest helpers, one for the good regist unit and one for emulated arrivals. The reset should move into the base teardown so that no fixture can forget it. I then drop the override here and keep the document feed, restart time and accepted names in place.

The ASSERTs move into helpers, and a gtest ASSERT in a helper returns only from that helper. So SetUp should probably check HasFatalFailure after each call, or the helpers should stay harmless if called after a failure. The base teardown must clear the notification functions even when the hook was never installed. A test should pin down that the dialog still sees the emulated arrival. It should also check that the notification functions are null again after a test ends, including one whose SetUp failed part way.